Scripts saved by Linux editors end their lines with a line feed alone. The text reader ends a line only at a carriage return, so a whole script like that reads as one long line and fails. Script lines should also end at a lone line feed, with CR LF still counting as one line end. Preset files, which the program writes itself, must keep reading exactly as before, where a lone line feed is an ordinary byte.

Today `ReadLine` gathers bytes until `kCarriageReturn` and then calls `SkipRestOfLine`. That function moves past the next carriage return and also swallows one line feed right after it. A lone `\n` therefore stays inside the line, and an LF-only script collapses into a single line. I can't just treat `\n` as a line end everywhere, because presets have always kept a lone line feed as data, and the existing test pins that down ("\nb" after CR LF). So the reader has to know which rule applies. I'll pass a line-end mode to the constructor and default it to carriage-return-only, so existing callers keep their behaviour. Script callers, and the fuzzer that feeds script text, opt in to the other mode. Where scripts are opened is something I still need to look up, so that the call site passes the new mode.

A small predicate decides whether a byte ends a line, and both loops use it. In `SkipRestOfLine`, only a carriage return may take one following line feed along. A line feed followed by a return has to stay two line ends, so "a\n\rb" gives "a", "", "b". Byte 26 still bounds everything through `end_`. Tests should cover CR LF, LF alone, mixed endings, empty lines, LF followed by CR, and Ctrl+Z after an LF line, plus an empty read once the text is used up.